The image writer puts the setup program's bytes into the kernel image, but two things are off. First, zero-initialised (NOBITS) sections count as file content, so their room is filled with zeros and the setup area grows for nothing. Second, the boot header's heap end field at offset 0x224 is fixed at 0x54c0 and does not follow where the setup program's data really ends. The setup area should hold only bytes that exist in the file, and the heap end should come from the linked program.

Today read_setup treats any section with SHF_ALLOC and a nonzero size as part of the file. It uses those sections to find the end offset and to copy contents into part.bytes. A .bss-style NOBITS section (type 8) therefore stretches part.bytes with zeros that a loader would have cleared anyway. Separately, write_image always writes 0x54c0 at 0x224 as the heap end, however large the setup program's data is. If the program's zero-initialised data grows past that point, the heap a loader keeps would overlap it.

I plan to put the section test into one small lambda that also excludes type 8, so the bounds pass and the copy pass cannot drift apart. For the heap end I will not compute it from the NOBITS sections. Instead the linker script should define a symbol, setup_data_end, read with require_symbol just as setup_version_text is. The linker then decides where the heap starts. I will check that it sits at or past the end of the file bytes, and that adding 0x200 still fits in 16 bits. The field counts from 0x200, so the value written is data_end plus 0x200. The setup_part struct needs a data_end member, and the setup linker script needs the symbol, which I still need to confirm there.

Tests should show that a NOBITS section does not lengthen the bytes. They should also show that 0x224 equals the symbol plus 0x200, and that a missing or misplaced setup_data_end is rejected.